Today a node can only be moved by clicking it and clicking again on the target. Dragging with the button held does nothing useful. Keys are a hard-coded handful that ignore modifiers, have no help or menu counterpart, and a click on a drawn button can also pick the node beneath it. I want press-drag-release moves, keys driven by the shared command set, a help overlay that any key or click closes, and clicks on controls that stay with the controls.

The input header now exposes HandleMouse and HandlePassiveMotion, and the key handling lives in the .cpp as a private table: '1' to '3' reconnect fixed grandchildren, 'f' recomputes positions and 'c' compacts. This table knows nothing of Ctrl or Alt, so freeglut's Ctrl+1, which arrives as '1', would still run a command. The commands module now owns the command table and describes a key as a KeyPress carrying modifiers, so HandleKey should take a KeyPress and hand it to RunKeyCommand. It should return whether a command ran, so callers know when to redraw. Before that it clears the message line and lets an open help overlay swallow the key. I forward-declare KeyPress instead of including the commands header, because the input header has no need for the rest of that module. For mouse drags I add OnMotion and HandleHeldMotion. These aim the same way passive motion does, and they also note that the held button moved, so the release drops the carried node. Without that note, a plain click-release would act as a drop.

The press order needs to be written down in the header. First the help overlay closes, and that press does nothing else. Next comes a drawn control, found with PressHitsDrawnControl, so a press on a button never also picks a node under it. After that a drop on the target, and last the pick pass. A release drops only when there is a target. The drop goes through BeginTreeChange and EndTreeChange so undo can take it back. Tests should check four things. Ctrl+'1' runs nothing. A key or click while help is shown only hides the help. A press on a drawn button leaves the tree unpicked. A release with no motion between leaves the node still carried.